When someone logs in with the special service password and edits a mould's counter (for example, sets it to 101 and saves), the history row in formy_liczniki should not be credited to any real user. Today that attribution is not guaranteed. The save should still succeed and the history should name user 0, so the audit trail stays honest.

When a mould edit is saved, a row goes into formy_liczniki with the user in id_p and the new counter in stan. The user probably comes from LorkanPlus->USR->CU. A special login through logowanie_s sets CU.em_pass, but nothing I can see guarantees the user id in CU is cleared. After a normal session, wyloguj and then a special login, the history could name the previous user, or hold whatever id is left in CU. I want every path that records the user to treat an em_pass session as user 0. I don't want to refuse the save, because service staff still need to edit moulds. I also don't want to credit the last real user, because that misleads the audit trail.

The test logs out, then does the special login. It reads the special password from TLNConfig::DeploySetting and asserts that the setting is not empty and that em_pass is set. Then it edits mould 5 through TFORMY_EDIT: it sets MultiEdit20 to 101 and clicks XiButton1. It expects tag 10, meaning the edit was saved. It then reads id_p * 1000 + stan for that mould in a single number() query. Since stan is 101, which is below 1000, a result of exactly 101 shows both that id_p is 0 and that the counter was stored.